When the main port drops while the memory monitor window is open, its label just says "error", the same as when the ECU simply fails to answer. The user can't tell a dead line from a silent ECU. The label should say why the port went down.

Today frmZero sets Label1 to "error" in two places. One is sendaddress, when any handshake of the monitor-address exchange or commend fails. The other is Timer1_Timer, when commerror is set after a poll. Both failures look the same to the user. I'll add a small showerror helper on frmZero. It checks mainportlost() from the line-state code and shows offlinetext() if the port went down, or "error" otherwise. Both call sites will go through it, so the wording cannot drift apart. I'm not branching inline twice. The header comment on Label1 should also mention the new meaning.

Edge case: an ECU that doesn't answer on a port that is still live must still show "error". Otherwise a real ECU fault would be reported as a line loss. The crank-test and log windows probably want the same treatment, each in its own way. A test should cover both paths in both places: a dropped port shows offlinetext(), and a live port with no reply shows "error".